The same set of plain binary operators (arithmetic, comparison, bitwise; not the shifts, && or ||) is spelled out by hand in two places: the engine's assignment-target fast path and the scanner's readsOperand. The two lists can drift apart. There should be one shared definition that both use.

Today the engine file has a local isPlainOperator in an anonymous namespace. assignmentTarget uses it to decide whether to take the plainBinary shortcut. The scanner's readsOperand has its own switch. That switch repeats the same sixteen operators and then adds '!', TOK_LSHIFT, TOK_RSHIFT and TOK_RSHIFTUNSIGNED. If an operator is ever added to one list and not the other, the fast path and the scanner will disagree without any warning. I could make the scanner call into the engine, but the helper sits in the engine's anonymous namespace. The token header is the natural home for both, since tokenName and keywordKind already live there. So I am putting an inline isPlainBinaryOperator next to them.

Next, I delete the engine's private copy and point assignmentTarget at the shared helper. readsOperand becomes the helper plus its four extra kinds. Tests should pin down that readsOperand still accepts '!' and the three shifts. They should also check that the plainBinary shortcut still triggers for the same operators and still excludes shifts, && and ||.